The stacking benchmark source no longer matches the project's formatting style. Many of its statements, such as long printf calls, format strings, function calls and conditions, run past the narrower column limit the codebase now uses. Anyone who runs the formatter over the tree gets churn in this file, and a formatting check would flag it. The file should be brought in line with the current style so that it formats cleanly, is consistent with the neighbouring test and header files, and prints exactly the same output as before.

The benchmark has three modes. runTimings prints a table per clip, runQuality compares stacked bursts against the still and noiseless long exposures, and runAlignment checks alignment error against the sidecar. Most of their work goes into long printf calls with wide format strings and many arguments. Those calls, plus the usage message in main, the Result struct's field comment and a few calls into lumora::test::stackBurst, were all wrapped at a wider column than the project now uses. Nothing in the logic is wrong. The problem is purely layout: the file does not survive a pass of the formatter unchanged.

I want to reformat, not hand-edit. The simplest and most repeatable way is to run the formatter with the current settings and accept its output. The surrounding files are getting the same treatment: the block-search test, the motion-scene header and the stacking engine header. If every file goes through one tool, I won't leave small hand-made differences that the next run would rewrite anyway. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the file non-idempotent under the formatter, and the churn would just come back later.

A few spots need a careful look after formatting. String literals cannot be split, so where a format string is too long on its own, the formatter breaks right after the opening parenthesis and puts the literal on its own indented line. That happens with the "== %s: %zu frames stacked…" header, the explanatory two-line message and the usage text in main. The adjacent string literals that already split those messages must stay adjacent so they still concatenate. The trailing comment on cpuSeconds forces the initializer 0 onto its own line. That looks a little odd, but it changes nothing, and I'll leave it as the formatter lays it out rather than move the comment and drift from formatter output.

The main risk in a reflow of printf calls is an argument reordered or dropped. I'll check each reflowed call against its format string: the twelve-column header in runTimings, the row with best / baseline at the end, the ghost/object/noise/seconds row in runQuality, and the alignment row with estimateMs / 8.0 and warpMs / 8.0. The runQuality loop over Case initializers and the truth.size() condition in runAlignment also get rewrapped, so I'll confirm their boolean structure and element order are untouched.

Elsewhere in the same pass, stackBurst loses its optional engine output parameter, and the ghost-map test leaves the block-search test file. The calls here already pass five arguments and never use an engine output, so this file needs no change for that. It should still compile against the narrowed signature, and I'll confirm that when building.

There is no behaviour to pin down with a new test. The checks are that the benchmark builds, that running the formatter over the file a second time produces no changes, and that a timing run, a quality run and an alignment run print the same columns and headings as before. The existing test suite should keep passing across the other reformatted files.